Scenario scripts can only act on modal dialogs. A macro's floating windows, whose buttons send key strokes to the host, cannot be clicked or checked from a script. These windows need to be driven by name, in the same way as dialogs, so their flows can be tested end to end.

Today `RunDialogAction` takes a `QDialog&`. It looks the widget up by object name, either the dialog itself or one of its children. If it finds nothing, it reports "the dialog has no widget named …". The lookup only uses `objectName` and `findChild`, which `QWidget` has too, so I can widen the parameter to `QWidget&` instead of writing a second action runner for windows. The parser needs a `window … end` block next to `dialog`. Its error texts should say "block" or use the verb, not always "dialog". The runner then finds a visible top-level widget with that name and runs the block's actions on it. If a button sends a key, the runner feeds that key on as input.

Since the same code now serves both cases, the missing-widget message should say "window", not "dialog". The existing test in this file pins that text: clicking `btnNowhere` should give "the window has no widget named btnNowhere". The other error texts in that test stay as they are, so only that one expectation changes. The parser's new "window" error texts probably deserve tests of their own as well.